The LED style and motor direction values that scripts and tests pass around still carry old, shouting, prefixed names such as TLED_Styles::LED_STYLE_STEADY and TMOTOR_STATES::PWM_MOTOR_FWD. We want readable, consistently named scoped values used everywhere. That makes the script editor code and its tests easier to read and write.

Today the timeline view test calls SetLEDStyle on the document with TLED_Styles::LED_STYLE_STEADY and LED_STYLE_OFF. The sibling tests for the timeline, the line builders, the script file and the document pass the same kind of value, and they also fill motor entries with TMOTOR_STATES members. The old names repeat the type in each member (LED_STYLE_, PWM_MOTOR_), and some describe the wrong thing: a "PWM1" style is really a pulse. So I am moving to LedStyle with Steady, Off, Pulse1, Burst2, Cycle1, Rgbw and so on, and to MotorDirection with Forward and Reverse.

I am not keeping aliases for the old names. Leaving both around would let mixed usage creep back in. This file only needs its two SetLEDStyle calls updated, and nothing about what it asserts changes. The same LED 3 gets a steady style and then off, and the lane span counts stay 1 and then 2. Every other caller of the old enums in the project probably needs the same rename, and I should check ProgramData's motor state fields too. The tests stay as they are apart from the names. They should still pin the encoded words and the span counts, which shows the rename leaves the underlying values unchanged.